When a message box closes after holding the keyboard, the keyboard does not go back to the program window the box was blocking. With no window manager running, X leaves focus on the root window. Also, a box the program shows on its own can lose its modal and attention states. The box should hand the keyboard back the way the original class library did, and its states should stick.

Today ShowBoxOnGuiThread calls box.exec() directly when the operator is at the program. Otherwise it calls ShowPassively, which starts passive modality, shows the box, and runs a local loop until finished. Neither path restores the keyboard to the window the box blocked, so on X without a window manager focus stays on the root. The passive path writes _NET_WM_STATE only before the map. A window manager that is still withdrawing the box from an earlier show can erase those states. I'll wrap both paths in a vcl::KeyboardReturn guard and end it explicitly after the box finishes, ending passive modality first. For the passive path I'll also ask for the states once the box is mapped, and only if it is visible. I'm putting exec() in a small ShowActively helper so both branches read alike. This matches what TForm::ShowModal and the file dialogs get.

A test should check two things. First, after a box ends that held the keyboard, focus is back on the window it blocked. Second, a passively shown box keeps its modal and attention states after it maps.